The company UI entry points are still named with legacy all-caps abbreviations such as AZI_BRW, AZI_SEL, AZI_STA, AZI_GET, AZI_REG and AZI_COPY. The helper routines have the same kind of names, for example R_LOCK, CREA_DBF, CREA_CDX, PIVA_CHK and CF_CHK. Callers and tests that read them cannot tell what they do. I want them given descriptive English names that say what each one does: open the companies window, choose a company, print the company list, and so on. The behaviour should stay exactly as it is, so the code reads clearly without a glossary.

The company UI namespace exposes functions whose names are cryptic abbreviations. AZI_BRW opens the companies list window by calling openListWindow on aziendeSpec() and checking for non-null. AZI_SEL lets the user pick a company by code or through a picker. AZI_STA prints the list. AZI_GET builds the edit dialog, and AZI_REG saves it. The abbreviations say nothing to someone reading a test such as AziendeUiTest. I'm renaming them to companiesWindow, chooseCompany, printCompanyList, companyDialog and saveCompany. Alongside them go chooseCompanyToCopy, checkVatNumberDigit and checkFiscalCodeDigit, plus the table helpers lockCurrentRecord, createTableIfMissing and packAndReindex.

This is a pure rename, not a behavioural change. I'm changing the names directly rather than keeping the old ones as aliases, because aliases would leave two vocabularies in play. Every call site has to move with it. In this test file that means openRegister, the picker test and the list-print test. Elsewhere it covers the save lambda inside the dialog, createFromDialog, the benchmark's main loop and the helpers tests. Comments that name the old functions should be updated too, like the note about step 5 of the selection in the header and the helpers test's top comment. I'll leave free-text labels, such as the "AZI_BRW" string passed to need in the benchmark, where they are, since they are only messages. Any remaining uses of the old names in other files still need a search so the build doesn't break.

The existing tests should pass unchanged apart from the names. chooseCompany still returns true for a valid pick and false when the picker is escaped. printCompanyList still produces the "ARCHIVIO AZIENDE - [ 2 Aziende ]" title. That is what the tests pin down.